Aliases don't work for items inside disk images. A path like IMAGE/ (the image's volume root) or IMAGE//a/b (an item inside the image) is accepted elsewhere in the file layer. FSNewAliasFromPath and alias creation, however, treat it as an ordinary filesystem path. So they either fail or record the wrong thing, and resolving such an alias cannot find the item again. Aliases to a disk image's root, or to anything inside one, should be created and resolved like any other alias. That includes the case where only the alias's volume-and-colon path is usable.

Alias creation works like this today. FSNewAliasFromPath canonicalises the target with realpath and hands it to AliasOfPath. AliasOfPath stats the path, finds its volume with VolumeForPath, and fills an AliasRecord with the posix path, a folder flag, the volume name and an HFS path before flattening it. ResolveAlias stats the stored posix path. If that path has gone, it rebuilds a path from the HFS colon path through HFSPathToPosixPath and stats that instead. All of this assumes the item is an ordinary file. An item inside an image is not: IMAGE//a/b is not a real file, and realpath and stat either fail on it or see only the image file itself.

The path layer now has an images module. PathToRef hands IMAGE/ and IMAGE//a/b forms to images::ImagePathToRef. FSRefToPosixPath, FSRefToFSSpec and FSSpecToPosixPath recognise image refs and image volumes. HFSPathToPosixPath turns a colon path on an image volume into the image spelling. The alias code should rely on these helpers and not learn the image format itself.

For creation, FSNewAliasFromPath tries ImagePathToRef on the raw target before realpath, following the last link. A returned error, including anything other than noErr, is passed straight back. On success the ref becomes a canonical path through FSRefToPosixPath, and AliasOfPath takes it from there. AliasOfPath first tries a helper that runs ImagePathToRef again, this time without following the last link. If the path is an image path, the helper fills the record from the ref's canonical path, its volume (nsvErr if none), the folder flag and HfsPathOf, and then flattens it. Otherwise it returns nothing, and the stat path runs as before. Returning std::optional<OSErr> keeps "not an image path" separate from "an image path that failed".

For resolution, if the stored posix path has an image-file part (ImageFilePart not empty), I resolve it with PosixPathToFSSpec. That call goes through the image-aware ref code. On error I zero the target. I don't attempt stat or change detection, because the item's identity inside the image is its path there. In the fallback through the HFS path, the volume may now be an open image even though the stored path was not. If HFSPathToPosixPath returns an image path, I again use PosixPathToFSSpec. On fnfErr, SpecOfMissing fills the target as it does for missing ordinary files, so callers still get a usable spec for a missing item.

There are edge cases. An IMAGE/ root must come back as a folder with its trailing slash kept; other files now preserve that slash in CFURL and path spellings. Symbolic links to the image file should be followed at creation, as the comment about FSPathMakeRef suggests. Errors such as badMDBErr from a damaged image should pass through unchanged rather than being turned into errno values. I have to check that HfsPathOf gives a sensible colon path for an image volume, whose mount point is the image path followed by '/'.

Tests should create aliases to IMAGE/, IMAGE//file and IMAGE//folder and check the isDirectory result for each. They should check that resolving each alias gives back the same FSSpec, and that an item missing inside the image gives fnfErr with a zeroed target. They should cover an alias whose volume is found only by name, resolved through the colon path on an image volume. Plain-file aliases should stay unchanged.